Today any code that holds a document's store can change its user info or delete any object in it. Views are handed the store, so they can skip the document and EntryEdit and delete objects directly, and they can also change what the store says it belongs to. Only the document that makes a store should be able to do these two things. Model objects should still be able to delete what belongs to them. Tests and benches still need to build fixtures and mark a document read-only.

Right now Store has public setUserInfoValue and deleteObject. InMemoryDocument::configurePersistentStore makes the store with make_unique<Store>() and sets the class-name user info on it. setReadOnlyReason writes the reason straight to m_store. Since views receive the store, nothing keeps them from deleting objects themselves. I want a rights token that only Store can construct: a constructor overload fills a std::optional<StoreOwnerRights> passed in by the maker. The document keeps that token in m_storeOwner. Both Store methods become private, with StoreOwnerRights and StoreObject as friends. StoreObject gets a protected deleteFromStore so model operations keep working. The document gets a protected deleteObject that does nothing when there is no owner token, and setReadOnlyReason goes through the token as well.

I choose a token over friending InMemoryDocument inside Store. A token also works for test fixtures: they can make a Store together with their own rights, as the admission helper does. Tests still need setReadOnlyReason, so the document befriends ModelTestGate and ModelTestAccess routes through it. Other callers of store.deleteObject probably exist, and each needs a look to move it to the document, EntryEdit or deleteFromStore. Tests should pin down three things: a document-made store carries the class-name user info, a read-only reason reaches the store's user info, and deleting through the document removes the object.